When an update file has to be kept for a later run, that run applies it again to every store, including those that already took it. A setting changed since then is set back. Each later run should apply the same update only to the stores that have not yet taken it.

Today each run applies the update file's whole content to all three stores and keeps no note of which ones succeeded. I plan a small progress record, tied to the update's size and FNV-1a digest rather than its name. A record that is torn, stale or written for other content counts as empty, so it can never make a store miss an update. The record lives in a fixed buffer, so this header has to size it. I allow three paths of PATH_MAX each, which needs climits, plus 128 bytes for the header and digest lines. I also add a count of the store folders a run flushes before it deletes the update file.

If a store path does not fit, add returns false rather than truncating. Tests should pin down three things. A record made for a different digest or size is ignored. A record with a bad check line is ignored. A record holding three paths of the maximum length still saves and loads whole.